Nodes that a reader builds in a root's arena still take their attributes and their text after the end tag from the general slab and the heap. That makes a parsed tree far from plain. These parts should come from the arena as well. They must also survive every way a node leaves its tree, such as being taken out, removed, or moved to another root, after the arena's chunks end.

Today `webDataAttribute` is a class holding two `Str`s and is kept in a list inside `Extras`. `setTextAfterEndTag` always goes through `replaceString`, so it gets a block of its own. When the parser meets an empty element it copies the text into the after-end-tag field and then resets the text. I want an attribute to be one block holding its two stored strings. For an arena node, that block and the after-end-tag text should both be carved from the arena. The tricky part is lifetime. `adoptChain` currently adopts only the node, its `extras_` and its children list. It must also adopt the after-end-tag block when `kOwnAfter` is set, and every attribute in the chain. Otherwise those pieces end with the arena's chunks. An ASan poisoning pass over the pieces that are never adopted should catch any I miss.

The existing arena test builds nodes, applies each change, and then reads the taken tree after the root is gone. I will extend it to give node `a` an escaped `href` attribute and an after-end-tag text. The test should then check that `getAttribute("HREF")` still decodes to "u & v", matched ignoring case, and that `infoTextAfterEndTag()` is still "after a". That covers adoption for both the attribute chain and the after-end-tag block.